The construction of the phone control host in Win32MainScreenView::createControls is wrapped with its arguments aligned under the opening parenthesis. It is hard to read and out of step with the rest of the code's formatting. It should follow the usual wrapping style, with no change in behaviour.

In createControls, the loop over controls_->controls() creates a PhoneControlHost when an entry's kind is ui::ControlKind::PhoneControl. The make_unique call puts window_ and entry.id on the first line. The remaining arguments, controls_->pixels(entry, dpi_) and win32::kPhoneProgId, sit on continuation lines aligned far to the right under the open parenthesis. This is probably the result of an older formatter setting or hand alignment. It eats horizontal space and stands out against the surrounding code.

I'll break right after the opening parenthesis and put all four arguments on one indented continuation line. This is what a column-limited formatter produces when the call no longer fits on one line. The arguments, their order and the assignment to phone_ stay exactly the same. So do the tooltip registration after it and the else branch that adds entry.tooltip. No test is needed, since nothing observable changes. A build confirms it, and running the formatter over the file should leave it unchanged. Whether other call sites need the same treatment still needs a look.